When a refused request is resent after the one-second pause, pieces of a late answer to the earlier copy can still spoil the answer to the resent copy: half-assembled frames survive the pause. Stale answers should be discarded cleanly so the session continues reliably. Also, a stray Transfer Data answer while exiting a transfer should be reported, not passed over.

In `onRefusal`, after `link_.wait(kResendPause)`, I only check whether `takeReceived()` returned anything and log "Late answer to the earlier copy - ignored". That discards the bytes taken, but `assembler_` may still hold part of a frame from before the wait, and `lateAnswerArriving_` may still be set. Once `ResendLastMessage()` goes out, that leftover probably gets joined to the first bytes of the real answer and yields a garbled or misattributed message. I will hand the taken bytes to `dropEarlierAnswers`, clear `assembler_` since a frame unfinished after a whole second will never finish, and reset `lateAnswerArriving_` before resending.

With earlier answers dropped this way, state 7 no longer needs to let `MessageId::TransferData` slip through; that exemption probably left the session just waiting. Anything but `TransferExit` now reports "Exit refused!" or "Transfer Exit - invalid response". Tests should cover a late answer arriving in pieces during the wait, bytes arriving while the resend is written, and a unit answering immediately.